When I edit a device in the equipment list dialog, I can save an identifier that another device already carries, or clear the identifier entirely. Afterwards the PLC list and the terminal/core texts name the wrong device or none at all. Saving should refuse such an identifier change and tell the user why, leaving the device unchanged.

In bmlSpeichern I copy the edited identifier into g.kg, or into g.kz when the alternative identifier is active and the entry is unmarked. Then I read the remaining fields and store the record. Nothing compares the identifier the device shows before and after the edit. So a device can take an identifier another device already shows, or lose its identifier. The rename observer then rewrites entries that belong to someone else, or lists end up referring to a blank name. I compare the shown identifier (GesKennung) of `alt` and `g` and only check when it actually changed. That way an unchanged identifier, including a duplicate already in an older file, still saves. A change to a blank identifier from a non-blank one gets a message and an early return. So does any new identifier that GesKennungTraeger finds on another id. The lookup ignores case, matching how the lists compare names.

The new helper goes into the device store. GesAendern uses it too: it calls the observer only when no other device still shows the old identifier, because those entries may be that device's. The integrity check should also report identifiers that two devices share. Tests need to pin down that GesKennungTraeger is case-insensitive and skips its own id. They should also check that the observer stays silent when a device leaves an identifier another device still shows.